Two places in the desktop probe query the X window tree by hand, each with its own XQueryTree call, out-parameters and XFree cleanup. The recursive walk in visit also keeps every level's X-allocated child array alive until its subtree is finished. I want one shared way to list a window's children, with the same results as today, so this boilerplate and its cleanup are not duplicated and cannot drift apart.

Right now visit checks a window's kind, calls XQueryTree on it, recurses into each child while still holding the raw children array, and frees that array only afterwards. So a deep tree keeps one X allocation open per level. If the query fails, visit simply returns. followOtherWindows repeats the same query on the root, this time without recursing, and inserts the top-level children that appWindowKind reports as Kind::otherWindow into shown_. The two copies differ only in what they do with each child, which makes them a good candidate for a small private helper, childrenOf.

childrenOf copies the children into a std::vector<unsigned long>, frees the X array right away, and returns an empty vector when XQueryTree fails. That failure is how a window that has vanished shows up, and the header comment says so. I prefer this to a callback-based walker or an RAII wrapper around Window*, because the copy is cheap and both callers become plain range-for loops. The X memory is released before recursion starts, and neither caller touches XFree any more. Edge cases: a zero count with a null pointer gives an empty vector, and XFree stays guarded by the null check. The header needs <vector> and the new declaration. A test should confirm three things: visit still finds tray icons and other windows nested at any depth, followOtherWindows records only direct children of the root, and a destroyed window yields no children rather than an error.